Several test sources, and some of the code they exercise, are out of step with the project's configured code formatter. Some lines run past the column limit, and some long initializer lists are hand-wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore produces a large unrelated reformat, and that noise gets mixed into whatever change someone is actually making. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

Right now the analyse, sensitivity, response and synthesise row tests build their expected values with long braced lists and ternaries. Several lines are longer than the column limit: the ternaries that choose between `swept(...)` and `single(...)` for `q.w` and `q.s`, and the `expected` vector in `AnalyseRows` that mixes `r.geometry`, `r.ratio_to_b`, `r.analysis` and `r.attenuation` fields. Other lists are wrapped by hand. Examples are the `SynthesiseRequest` initializers, the `FrequencySweepInput` with its aligned columns, and the response `expected` list, which packs two to five values onto each line. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is probably that these lines were edited or written without running the formatter afterwards. The other files show the same pattern. The parity test's `Names` tables and the `ParityCase` comments are out of alignment. The range tests have long `parse_axis` and `range_message` lines. The row sources' `values` array and the column tables are also laid out differently from what the formatter emits. So the fix is one formatting pass over all of them together, not a tweak to a single file.

I could hand-adjust only the overlong lines, wrap some regions in format-off guards to keep the hand-aligned tables, or loosen the formatter configuration. Hand edits would drift again the next time someone runs the tool. Guards would scatter exceptions through the tests. Changing the configuration would reformat far more than these spots. Accepting the formatter's output as it stands is the only choice that stays stable. It does mean taking layouts I might not pick myself. The analyse `expected` list and the response `expected` list become one element per line. The `SynthesiseRequest` initializers get packed differently from case to case, and the sensitivity list regroups into four per row.

The main risk is an accidental change in meaning. In particular, the order of elements in every `expected` vector has to stay exactly the same, because each element is compared by index against `rows[i][c]`, or against `rows[i][c + 2]` for sensitivities. The same applies to the positional `FrequencySweepInput` and `SynthesiseRequest` aggregates, where moving a value would silently swap fields. For `ImpedanceSweep`, the designated initializers and the trailing positional arguments (`swept_dimension`, `range`, `kCopper.conductor`, `0.0009F`, `1000.0F`) also need to keep their order. In the row source, the `values` array and the column tables must keep their element order, or the CSV and report columns would change.

Nothing else needs to change in substance. The pass should reach every file whose layout differs, so that the formatter is a no-op across the tree afterwards. That includes the parity test's name tables, the range tests, and the row source's column arrays and `values` array. The string literals in the range error messages must come through byte for byte, even where a call is split across lines.

No new test is needed. The existing tests should pass unchanged: the analyse sweeps over widths and spacings, the sensitivity rows, the lossless and lossy response rows, the synthesis tables, and the range and parity tests. A second run of the formatter should then leave every touched file untouched, which is the real check that the tree is clean.